The scripted test platform can't support benchmarks. It appends every message box, dialog, focus move, save and window change to its history vectors, so a run of a million actions grows memory without bound and is dominated by bookkeeping. An empty dialog queue always cancels, so a long run can't keep saving or opening files. Benchmarks need the fake to run lean: optionally no history, cheap counts instead, a fixed dialog answer, and a way to observe focus moves on the bound window.

Right now every override in FakePlatform pushes straight onto messages, events, dialogs, focus and window_events. answer_dialog takes only the queue and the dialog, and returns false once the queue is empty. For tests that is what we want. A benchmark, though, would have to pre-fill millions of dialog answers and keep all that history. I don't want a second fake, because it would drift away from this one. So I'm adding a keeps_records switch that defaults to true, which leaves existing tests untouched. All pushes go through one private record helper. It takes the item as std::type_identity_t<T>, so the element type is deduced only from the list. That lets a string literal or a concatenation be passed for a std::vector<std::string>. With records off, benchmarks still need something to assert on, so message_count, focus_count and bytes_saved always count. bytes_saved only grows when the save succeeds.

For dialogs I'm adding standing_dialog_answer. answer_dialog starts from the standing answer. If the queue is non-empty, it pops the front and uses that instead, so an explicit nullopt in the queue still cancels even when a standing answer is set. With nothing set, an empty queue still cancels, as before. on_focus is an optional callback invoked after each set_focus, so a benchmark can have a view take the focus. Tests should pin down: an empty queue with a standing answer fills dialog.file_name; a queued nullopt overrides the standing answer; with records off the vectors stay empty while the counts still rise; and bytes_saved ignores failed saves.